Tests and benchmark images call services by raw hex codes such as 0x0001, 0x0101 or 0x0302. A reader can't tell which service is meant without a comment or the service table. A wrong code also goes unnoticed. Each call should name its service by the same name the service table uses, so the intent reads plainly and stays in step with that table.

This test file issues syscalls with bare numbers. 0x0001 is DEBUG, and 0x0101 and 0x0103 are XALLOC and XFREE. Comments carry the meaning, and only some calls have them. The dispatcher is being rebuilt around a single service list with a code, a name and a handler per entry. A static check on that list keeps each group dense from function 0. So the natural move is for tests to refer to services by a name generated from that same list, Service::DEBUG, Service::XALLOC, Service::XFREE, and not to keep private constants here. A separate set of names in each test file would drift from the table just as the literals can.

The numeric values must stay the same, so these tests should behave exactly as before. Comments that only restated the name can go. Comments that give the stack effect, like ( ud -- xaddr 0 ) on XALLOC, or that say "refused: one cell", should stay. The shared test helper's halt, the bench stop routine and the other test files need the same treatment. I should check that the Service enumeration is reachable through the headers these tests already include.